The engine takes emitter coefficients far beyond any flow it can carry. Today a coefficient is refused only when the emitter law's powers stop being numbers, so values up to about 1e150 L/s per m^0.5 get in. A linear emitter of 1e14 L/s at a metre is 1.1e12 cfs per foot. One rounding of a 100 ft head moves its leak by 0.015 cfs, so the solve is meaningless. An emitter should be refused once it leaks more than the largest flow (1e10 cfs, 2.8317e11 L/s) at one metre, whatever its exponent. This should hold in the input file, where the message names the emitter's section, and through the interface, which should keep the junction's previous value. A pipe's leak is already bounded this way.

The reader and the interface now check an emitter coefficient only against the numeric range of its law. With the head-loss form, 1e300 and 1e-160 are refused as "Emitter J2", but everything in between is taken. The outflow tests even treat coefficients of 1e12 with an ordinary demand as a case that should converge. Such coefficients pass the check but leave the system badly conditioned, because a tiny change in head moves an enormous flow. The real bound is the largest flow the engine handles, and the demand and pipe-leak limits already use it.

I am stating the bound as flow at one metre, in L/s. At 1 m any power of the head is 1, so the flow there equals the coefficient whatever the exponent. The limit is then one number, 2.8317e11, and needs no per-exponent table. Anchoring at one foot, or keeping the power-overflow test, would tie the bound to the exponent and still let ill-conditioned values through. The check probably sits beside the existing emitter validation, so both the reader and setNodeValue get it. The low end, about 1e-152 where the powers underflow, stays as it is.

The tests should pin the edge. 2.83e11 must be accepted, alone and with exponent 1. 2.84e11 must be refused with the default exponent and with exponent 30, and 1e14 refused with exponent 1, all with the section's message. Through the interface, 2.84e11 must return errNumber and leave the previous coefficient in place. The outflow-extremes cases that expect 1e12 or 1e150 to be accepted or merely non-converging must drop those values, or move them into a refusal check. The solver grid can then run emitters close to 2.8e11 to show they still solve.